The whole-file read helper always pulls in the entire file. A caller that only needs the first part, or that wants to guard against huge inputs, cannot stop the read early. It needs an optional upper bound on bytes read, while existing callers keep reading whole files.

Today ReadFileBytes loops on fread in 64 KiB chunks, appending each chunk until fread returns 0. It then reports success unless ferror is set, so nothing stops a very large file from being loaded in full. I'll add a maxBytes parameter that defaults to SIZE_MAX in the header, so current call sites compile and behave as before. The loop only continues while data.size() is below maxBytes, and each fread asks for std::min of the buffer size and the remaining allowance. That means the result never goes past the limit, and no bytes are read and then trimmed off afterwards. This needs <algorithm> for std::min.

Edge cases: with maxBytes of 0 the loop never calls fread and returns an empty string with true. Stopping early leaves ferror clear, so a truncated read still counts as success. I'll update the header comment to say so. Tests should check that a file longer than the limit returns exactly maxBytes bytes, that a shorter file is read whole, and that a limit of zero gives an empty string.